This file, and several others next to it, do not match the project's formatter style. Some lines run past the column limit. Some parameter lists are aligned one column off. Some calls are broken one argument per line where they would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the code to come out unchanged when the formatter runs, with no change to behaviour, so that later reviews only show real changes.

In this file, several spots disagree with what the formatter produces. The input check in `serve_write` puts the `frame_size` comparison and the `address` bound on one line that is too long. The signature of `crypto_backup_server_tx` and the signature of `crypto_backup_server_rx_callback` both overflow the limit. The continuation parameters of `crypto_backup_server_thread_state_callback` sit directly under the opening parenthesis, one column left of the first parameter. The `intercom_tx` call in `crypto_backup_server_tx` is split one argument per line, which the formatter would bin-pack instead. The `qoro_thread_alloc_ex` assignment breaks after the `=` rather than after the open parenthesis. None of this is a bug.

I will run the project's formatter configuration and accept its output, rather than re-wrap lines by taste. Hand-wrapping would likely drift again the next time someone formats. The same pass touches the neighbouring files as well: the TLS crypto message header comments, the flash helper, the device-key wrap and unwrap declarations and definitions, the backup client, and the TLS identity test. Some of those lines get joined and others get split, which fits one consistent limit. I keep everything to whitespace and line breaks. I will not fold in any cleanup of the logic, even where it is tempting, so the change stays easy to review as format-only.

The part that needs real care is the multi-line condition in `serve_write`. It is a chain of `||` comparisons covering `data_size`, `frame_size`, `address` against `CRYPTO_BACKUP_AREA_SIZE`, and the remaining-space bound. When the formatter moves the `address >= CRYPTO_BACKUP_AREA_SIZE` clause onto its own line, I need to confirm that every operand and operator survives exactly and that no parenthesis shifts. The same check applies to the `!= sizeof(*event)` comparison, which now wraps around the `intercom_tx` call, and to the `EVP_DigestVerify` chain in the test. I also want to be sure that comments and string literals, such as the `QORO_LOG_E` message, come through untouched.

Since behaviour must not change, no new test is needed. The existing backup server tests and the TLS identity tests should pass as they did, and that is the evidence that nothing semantic moved. The real acceptance check is that running the formatter again over these files leaves them byte-for-byte identical, and that a build still compiles warning-free.